The main window gives no lasting sign of how the feed is doing. An operator cannot see when the last cycle ran or whether it failed, today's counts, or how long it has been since a new story. An alarm for a silent feed or for repeated failed cycles goes unnoticed unless someone is reading the log. The window should show this status all the time. An active alarm should stand out and also raise a desktop notification that is withdrawn once the alarm ends. Flash stories should raise a desktop notification too.

The main window header holds the capture engine and the monitor pages, but nothing tracks feed health for the GUI. The headless runner is getting a health object that sends its summary to systemd's status line. I want the window to own the same kind of object, constructed on the engine after `engine_` and `pages_` so the member order is right. The window should also own a desktop notifier and two status-bar labels: a plain status line and a red alarm label that stays hidden while no alarm is on. `BuildStatusBar` creates these in the constructor and connects the health callbacks. `ShowHealth` refreshes the text. `AnnounceAlarm` shows or withdraws a notification keyed per alarm kind, so one alarm ending does not clear the other. The health object is started only after `StartUp`. `ControlsChanged` can run before that, so it must check `Started()` before touching the labels.

The header needs `TAlarmChange` from the feed health header. For the notifier and `QLabel`, forward declarations are enough. `Health()` and `Notifier()` accessors let a test inject a clock and read the active notifications. The test should pin down the exact initial status text, the alarm label's visibility and text after two failed cycles, the notification text, and the alarm and its notification ending after a good cycle.